The matrix inspector window is being made shorter so it sits more comfortably beside the panel, but its two "expected to differ / agree" notes are long enough to wrap over several lines at its width and eat the space. They should shrink to the essential claim, and the explanations for individual projection cells should read consistently.

Right now kModelViewExpectation spells out how OpenGL builds its model-view (gluLookAt from the eye along -n with v up) and says Corvane's comes from every drag step. kProjectionExpectation quotes the whole gluPerspective(Vfov, Hfov/Vfov, near, far) call and mentions rebuild timing. At a 640-pixel width these probably wrap to several lines each. With the window height going from 430 to 380, and the camera header compressed to two lines, that vertical space matters. I'll keep only the claim each note makes: model-view is rebuilt each frame on one side, accumulated over every step on the other, read in degrees, and untouched by Reset View; projection is the same formula from the same numbers. I'm also saying "every step" rather than "every drag step", which is broader. The cell-by-cell text can still carry the detail when someone hovers.

In projectionCellText I'll move the reasoning into parentheses before "= value", so every line reads "P[r][c] = constant (why) = value". For the zero cells that becomes "gluPerspective sets no other cell". That format is longer than the old one, so I still need to check that sizeof line.text holds it plus the printed number without truncating. A test should check that each cell string ends with its printed value.